When a cancel and a new request arrive back to back, before the request thread has looked at either, the handler loses their order. A cancel that comes before a request is silently dropped, so the run already waiting in its processor is never cancelled. A cancel that comes right after a request can still let the cancelled run feed its sink. The handler should always honour the order of the calls: a cancel ends the run before it, and a request made after a cancel always runs.

Right now request_proc simply sets stop_requested to false under state_mutex, on the idea that a stale "Close" must not cancel the new request. That is fine when the request thread has already handled the stop. But if request_stop and request_proc come in quick succession, the stop is wiped before the request thread wakes, and the run in progress is never cancelled. The opposite order has a gap too. request_stop only sets a flag, so the worker sees nothing until the request thread wakes and acts. Meanwhile a run may reach its sink. Also, accept_request checks only exit_requested and stop_requested after it joins the old worker. A run that was already marked cancelled could still get a worker.

I would rather not add a queue of events. The request thread already settles a stop seen together with a request as coming after that request. So request_proc should exchange stop_requested to false and, if it was set, call cancel_run itself, under the lock. The earlier run then ends, the stop is not lost, and the new request finds the handler idle. request_stop should also set current_run->cancelled right away when there is a current run. accept_request should then also refuse to start a run whose cancelled flag is set. The comment in request_handler must say that request_proc takes in an earlier stop rather than clearing it. A test should hold a gated run in its processor and make both calls in each order before releasing it. Cancel-then-request should end DONE with one file ingest. Request-then-cancel should end IDLE with no file ingest. Neither order should give an audio ingest, and each order should run over several rounds, since the request thread may look in between the calls.